When every container's catalog is stale, the store check run with `--remove-unreferenced` treats a pack file that only a newer put wrote as unreferenced and deletes it. That file can be the only copy of the put's bytes, so the data is lost. The check should take such files out of the store without deleting them, report where each copy went, and allow the put to be restored by moving the file back. Deleting a container must also leave those set-aside files in place.

Right now this wrapper layer resolves a container cursor to its folder through `enter` and hands that folder to `DirContainerHandler`. Deleting a whole container calls `delete_directory_tree(folder)` on it and traces an error if the tree is not fully removed. The handler layer is gaining two things: moving a named file into the container's unreferenced folder, and deleting a container folder while keeping that unreferenced subfolder. The consistency check calls the cursor-based API, so I need a matching `set_aside_container_file` wrapper. It takes a cursor and a name, clears `moved_to` first, and reports entry failures as `ERR_RENAME` to match the rename operation it wraps.

In `delete_container` I switch to `DirContainerHandler::delete_container_folder`. That handler falls back to a full tree delete when there is no set-aside folder. When there is one, it keeps the set-aside folder, because the files in it may be the only copy. The existing error trace is kept as it is. A test should check three things: the check reports the file as removed, each copy ends up in its container's set-aside folder with the same bytes, and moving the file back makes the put whole again.